Printing is compiled straight into the calculator executable, so every start pays for the print code and its libraries even when nobody prints. Printing should come from a separate module that is loaded only at the first print, with the same dialog, behaviour and closing rules.

Today the desktop header only brings in the task window and the shell. The Desktop source includes frmprint.h and printcommand.h and calls PrintCommand directly from Stampa. Unload closes any dialog it finds through FrmPrint::Current(). I want the desktop to hold a loader member, print_, built from a module path, and to send Stampa and the dialog close in Unload through it. The path goes in DesktopServices as printModule. It defaults to PrintLoader::BesideProgram(), so the normal program needs no setup, while a test can point it elsewhere. print_ is declared after services_, so it can be built from services_.printModule in the initializer list. I keep it before calc_.

One catch: the module carries its own copy of the print classes. The executable's FrmPrint::Current() will not see the module's dialog, which is why closing has to go through the loader. The CUPS test should drive the program's real path with a ModuleRig on NUMERINA_PRINT_MODULE. It should find the dialog by the object name "frmPrint", assert that FrmPrint::Current() stays null, and click "imgOk" found by name.